StrToTime and TryStrToTime should accept a time given as just the hour, such as "14" or "2 PM", and should take any number of fractional-second digits rather than only a milliseconds form. Callers expect the Delphi-style parsing rules, so strings that look valid to users should not be rejected.

The header comment on StrToTime says the parser wants hours and minutes, with seconds and milliseconds optional and an AM/PM mark before or after. So a bare hour is rejected, and the part after the decimal separator is read as milliseconds. That is narrower than what users expect, and "2 PM" failing is the most obvious case. The parsing itself is probably in the matching source file. That is where minutes become optional and the fraction is read as a real fraction of a second, not a fixed millisecond count.

I am only touching the declarations here to update the comment so it describes the new rules. StrToTimeDef and TryStrToTime share the same grammar, so their signatures stay as they are. Tests should check these cases: a bare hour with and without AM/PM; hour and seconds with no minutes, which should probably still fail; fractions of one, three, and more than three digits; a separator with no digits after it; and out-of-range hours when an AM/PM mark is present.